Modes such as 320x480 and 640x350 are shown with square pixels, so they look stretched or squashed compared with how their monitors drew them. Every full-screen mode 320 or 640 pixels wide that is not already 4:3 should be shown at 4:3, as 320x200, 320x400 and 640x400 already are.

The comment on showsAtFourByThree describes the rule as covering only 200- and 400-line modes (320x200, 320x400, 640x400), which it presents as having pixels taller than wide. That leaves out 640x350, whose pixels are also taller than wide, and 320x480, whose pixels are wider than tall. Both went to 4:3 monitors and are distorted at a square-pixel aspect. I plan to state the rule as "320 or 640 wide and not already 4:3". That covers the whole family and avoids a growing list of heights. It also naturally excludes 320x240 and 640x480, which are 4:3 already. The comment should also say that a window shows these modes at 320x240 and 640x480.

The implementation of showsAtFourByThree, probably in the matching source file, still needs a look. It has to accept 350 and 480 lines and keep rejecting 4:3 sizes and other widths. Any windowed sizing that relies on the old height list may need the same change. Tests should check that all five listed modes return true, that 320x240, 640x480 and a width such as 800 return false, and that the window sizes come out as 320x240 or 640x480.